Repainting is slower than it needs to be, and most of the cost is repeated work. Every time the device context draws, it pushes its transform and clip into the painter again, even when nothing has changed. It keeps its clip as a QRegion even when that clip is a plain rectangle. Each paint shapes and rasterises the same caption text from scratch. Partial repaints of containers with labels, stretched and rotated pictures happen constantly, so this should be cheaper. The pixels a partial repaint produces must stay exactly what a full repaint gives.

Today each saved state holds an origin and a QRegion clip in top-down device coordinates. Before drawing, Apply hands both to the painter every time, and RegionKind classifies the region. Narrowing a QRegion allocates, and most clips are simply rectangles. I want the state to carry a QRect while the clip is one rectangle and switch to a QRegion only once an exclusion makes it complex. ClipBounds, ClipIsEmpty and ClipKind then answer from whichever form is live. I will replace Apply with Prepare, which compares the state against FApplied and skips the painter calls when nothing differs. FAppliedValid covers the start and any point where the painter state may have been disturbed. I considered keeping the QRegion and only caching the painter state, but that still leaves an allocation on every narrowing.

Text is the other hot spot. I will keep a small cache of entries keyed by font and string, holding the measured extent and, when the target is a 32-bit in-memory image, a mask of the pixels the painter sets for the glyphs. Memory32 accepts RGB32, ARGB32 and premultiplied ARGB32. The mask is only usable when the painter would not blend edges; otherwise MaskUsable is false and the painter draws the text. Writes go through ForEachClipRect so only clip rectangles are touched. MemoryRow handles bottom-up images. When the cache is full, FNextText chooses which entry to replace, round-robin.

The implementation file needs the matching changes. DrawTextEx can skip line layout for plain single-line captions so the cached text is reused unchanged. Tests should pin that partial repaints of stretched and rotated images with a transparent label over them match a full repaint pixel for pixel. They should also pin that clipped transformed draws equal the unclipped draw inside the clip and leave the outside untouched.